When the server dismisses a hero while its skill bar is still on screen, clicking one of that bar's slots, or asking for a title skill's rank for that hero, trips an assertion and crashes the client. These calls should instead be refused quietly, with the refusal logged, so that a stale window cannot bring the game down.

Today GmSkGetAttributeRank returns 0 for a hero. Otherwise it asserts that the agent is the local player before reading title points. GmSkUseBarSlot asserts that the agent is nonzero and equal to localAgent(). Once the server dismisses a hero, isHero() no longer holds for it, but the bar still names its agent. The rank lookup then reaches the assertion and fails. A click on the bar reaches GmSkUseBarSlot with the hero's agent and fails the same way. I'll turn both assertions into early returns of 0, each with a level-2 LogPrintfA that gives the agent, and for the bar the slot too. Quietly treating the agent as the player would be wrong, because the player's own skill would be used in its place. The slot < 8 assertion stays, since that is a real caller bug.

Related crashes exist in the deck builder pool, GmCoreActionDo and the compass hero lookup, and those get the same treatment. The death test for another agent's bar goes away. A new test should pin down three things: another agent's slot uses nothing and logs once, its title rank is 0 and logs once, and the player's own slot is still used.